The AMSR2 product wrapper can open and read products but cannot write them. Every writing operation, from opening for output and creating datasets to writing data, positions, scan quality and attributes, and closing the output, simply returns -1. The one exception is scan-time writing, which goes straight through on whatever handle is open, even one opened only for reading. We need to save a subset of a loaded AMSR2 Level 1B, 1R or 2 product as a new file, so the wrapper has to support real output. Writes must still be refused on a product that was not opened for writing.

Right now `AMSR2_data` is read-only. `openForWriting`, `closeOutput`, `createDataset`, `createDatasetExtra`, both attribute setters, and the double, float, int, byte, position and scan-quality writers all return `kNotAvailable` (-1). `close()` always ends the handle with `closeProduct`. `writeScanTime` is the odd one out: it calls `setScanTime` on `handle_` unconditionally, so it would try to write through a read handle. The comment above `kNotAvailable` says these operations are waiting for the product writer. That writer now exists, reachable through `product_io/io_write.h`, and the new output path on the product manager, the one that saves the scans lying in an area, probably depends on these slots working.

The wrapper has to remember how the handle was opened. I'm adding a `writing_` flag beside `handle_`. `openForWriting(mode)` first closes anything open, then calls `createProduct(path_.c_str(), mode)`. If that returns a non-positive handle, it returns that value as the error. Otherwise it stores the handle and sets `writing_`. I'm keeping one handle field and not adding a second output handle, because the class only ever works on one file at a time and `isOpenHandle` and `close()` already revolve around `handle_`.

`close()` becomes the single exit. It calls `io::closeOutput` when `writing_` is set and `closeProduct` otherwise, then resets both `handle_` and `writing_`. That way a product opened for reading is never handed to the output closer, and an output product is never handed to the read closer. `closeOutput()` returns `kNotAvailable` unless the product is open for writing, and otherwise it just calls `close()`. The mode value itself is left to the writer to check. The new error code for a mode other than create (2) or update (1) suggests `createProduct` rejects bad modes, but I still need to confirm which value it returns.

Every writer checks `writing_` before calling into the writer, and returns `kNotAvailable` on a read handle. That keeps the old -1 contract for callers that never open for output, and it closes the scan-time gap. `createDataset` delegates to `createDatasetExtra`, which ignores its extra int (as the existing `createDatasetDefault` already does by passing 0) and calls `setDimSize`. The data writers map onto the `setData` overloads, `setLatLon` and `setScanQuality`, and scan quality uses the same `kLabelScanDataQuality` label as the reader.

Attributes need care. `setAttributeByIndex` passes `index + 1` to `setMetaData` and ignores the name argument. I'm assuming the metadata table is 1-based while the wrapper's indices are 0-based like `attributeName`, but that still needs checking against the table. `setAttributeByName` goes through `setMetaDataName`. The status codes for failed dataset creation, attribute type reads, and attribute creation and writing are added to `IoError` so the writer's failures have distinct numbers.

A test should cover several cases. On a product opened only for reading, each writer, including `writeScanTime`, must return -1, and `closeOutput` must return -1. After `openForWriting`, a dataset created with given dimensions reads back with the same `dimensionsRank`, and written values come back unchanged. The test should also confirm that `close()` after writing produces a file that opens cleanly, and that the flag is cleared so a later read-side open behaves as before. It should reopen with a second `openForWriting` to confirm the previous handle is closed first, and check that an attribute set by index 0 appears as the first attribute on read-back.